Today the serial-number run programs a pager without recording the attempt anywhere except as a line in the day's log. If that log cannot be opened or created, the pager is still programmed and the operator only hears about it afterwards. Nothing stops the same serial number from going into a second pager. Every Write and every serial-number run should be kept in the production records, and an attempt that cannot be recorded should not start. An attempt should be recorded as begun before anything is written. A serial number already held by an earlier attempt should be programmed again only when the operator agrees. A day's log file that cannot be created should stop the run.

Right now `programSerialNumber` builds a `ProductionLog`, calls `open` and ignores the result. It then runs `startSerialRun`, `readVersionBlock`, `readHeaderBlock` and `refuseSingleChannelPager`, and `writeWholeImage` does everything from showing progress to sending the blocks. It appends the log line afterwards and warns if that line is missing. Two gaps follow from this. The only record is a log line written after the fact. And a day's file that never got created still lets a pager leave the line with nothing recorded. I want to treat `Opening::CreateFailed` differently from an existing file that fails to open. Creation failure shows "Save Error!" with the path and the error and returns before anything starts. The existing-file case keeps today's behaviour of telling the operator afterwards.

For the records themselves I will use the attempt journal, which `PagerOperations` receives through `setAttemptJournal`. When no journal is set, nothing is recorded and the operation runs as before. `startAttempt` goes first inside the operation scope. If the records are not ready, it shows the message and the run returns with the serial field focused. `settleEarlierHolder` then asks the operator about a serial that an earlier attempt holds. Declining ends the operation.

Each step that can fail before writing keeps its existing failure handling and then calls `recordUnwrittenAttempt`. The reason comes from `attemptFailed`, which the failing step sets. `readHeaderBlock` sets `HeaderReadFail` and `refuseSingleChannelPager` sets `SingleChannelRefused`. `readHeaderBlock` also stores the firmware digits in the attempt's facts.

The central constraint is "recorded as begun before the first frame that writes". `writeWholeImage` mixes preparation with transfer, so I split it. `prepareWholeImageWrite` takes the progress display, the squelch presets and the serial and image sums. The part from `purgeQuietly(port_)` onward stays in `writeWholeImage`. `beginAttempt(kReadyAfterFailure)` goes between the two, probably so that the configuration digest of the working image already includes the sums. If `beginAttempt` fails, the run ends before any frame that writes is sent. A simpler alternative would be recording the attempt only after writing, but an interrupted transfer would then leave no trace. `finishAttempt(result)` runs after the scope has ended, so any message about a missing result comes once the bench is free again. `Write1Click` needs the same shape, with `prepareImageWrite` split off and `beginAttempt(kReady)` before `writeImage`.

Edge cases to watch:
- `recordUnwrittenAttempt` must do nothing when the attempt is inactive or already begun, so failures after beginning are not counted twice.
- A busy re-entry still returns before anything else happens.
- When the log's creation fails, no attempt is started at all.

Tests should check the following:
- Records that are not ready mean no frame reaches the port.
- A day's file that cannot be created gives "Save Error!" with the path and reason, and nothing is written.
- A header-read failure and a single-channel refusal are each recorded as unwritten with their reason.
- The begun record exists before the purge and the first write.
- A held serial is reprogrammed only after the operator confirms.